Graph windows cannot reach main-frame state through the app's graph host. They have no way to get the copied trace or the comms object, show or hide toolbar buttons and menu items, run frame arrangement commands, set the graph arrangement, or load the main toolbar. The app host should provide all of these so graph code stops depending on the main frame directly.

The GraphHost interface is getting virtual hooks for these main-frame services: the copied trace, comms, toolbar buttons, menu items, frame commands, graph arrangement and toolbar loading. Its defaults do nothing and return null. The app's host currently overrides only ApplyLanguageFont and ShowTestReport, so every new hook would silently fall back to the defaults in the real application. I am declaring the overrides in the AppGraphHost header. Each one forwards to CMainFrame through m_app.GetMainFrame() and does nothing, or returns null, when there is no main frame.

ShowMenuItem is the subtle one. The session windows share one menu, so I hide the QAction instead of removing it, and I return early when its visibility already matches. After that I have to fix the separators in each owning QMenu so that a separator shows only between two shown items. For that I reuse frame::SeparatorsToRemove. Tests should cover three things. Hiding and then reshowing an item must restore it. The separators around a hidden item must collapse. A missing main frame must yield null.